Correcting a line now offers suggested positions in two places. The tariff browser shows them above the search results, and the error list carries a "Sugerida" note on a line's row. The screen-fit test does not yet check either case with real content. A suggestion's reason can be long, for example a supplier's full article description plus a count. The tariff browser with three suggestions, and the error list with a long suggestion, must still fit a small screen, because the window becomes unusable there otherwise.

The fit test already builds each dialog and passes it to `cabe`. That includes a plain `NavegadorArancel` and an empty `VentanaErrores`. Neither instance has any suggestions. The browser now keeps a suggestions list in its splitter, hidden until it is filled, and the error rows have a suggestion column. A bare instance therefore proves nothing about how they size once there is content. What I worry about most is a long reason. It could widen the browser, or the list could demand enough height to push the search results off a small screen.

I add a second browser, `corrigiendo`, opened with `para_correccion` for a line description and filled through `muestro_sugerencias`. It gets three suggestions: two share a deliberately long reason naming a full article description, the supplier and a count, and one is short. I give it its own object name so a failure report can tell it apart from the plain browser. `cabe` covers width and general fit. I also assert the height outright: `minimumSizeHint().height()` must not exceed (600 − 32) × 2 / 3. That is a 600-pixel screen less a title bar at scale 1.5. On a failure I print the actual height, which makes tuning easier. Since the reason column elides and the horizontal scroll bar is off, a long text should not force extra width or height.

For the error list I build a `FilaError` whose `sugerida` text is "Sugerida: 6205.20.00.00 — " followed by the same long reason. I pass it to `VentanaErrores` and check that window with `cabe` too. I reuse the `largo` string so both windows face the same worst case. I keep the existing empty cases, because they still guard the plain layouts.